The overwrite question never appears. It is asked when a file being copied or moved already exists, and it always comes back as if the user had closed it. The user needs a real dialog showing the message with its answer buttons, so that overwrite decisions can be made.

Right now QtQuestions::dialog_ques is a stub. It sets param.ques_ans to QuesAnswer::Closed and returns, so every caller sees a dismissed dialog without anything being shown. The fix is to build a real zelvorn::dialog_ques widget from its own header and call exec() on it. I construct a fresh dialog on the stack each time instead of caching one instance. That way every showing loads param (the message, the buttons) from scratch and no state leaks from the last question. The dialog itself should write the answer back into param, so this function only shows it.

The test should drive it offscreen through QtQuestions, not the widget directly. It should check the title 確認, the fixed size with no owner and application modality, and that the message label shows plain text with \r\n turned into \n, because file names may contain markup. It should also check the button layout and that Yes has focus. A dialog that stays open after acting is failed and closed, so the test never hangs.